Two code paths, per-instrument argument evaluation in GroupRoots and the shared build for date cross-sections, each decide on their own how an instrument's arguments past the first are held until the date step. Each copies the values out of their tile, or keeps only the single group key. This should be one rule that both paths follow, so they cannot drift apart.

Today GroupRoots::evaluate_arguments copies the first argument into the formula's column. For the keys argument (a == 1, when one_key_ is in use) it runs keys_are_one. If the keys are all one value, it stores the first key, or NaN when rows is empty, in first_key_ and skips the slot. Otherwise it copies the rows into a fresh buffer, because a field read by date is a view into its tile. build_shared repeats nearly the same branch, with one difference: there the keys slot is cleared explicitly, while in GroupRoots the skipped slot is left as it was.

I want a single helper in the cross-section module, declared next to keys_are_one. It either writes the lone key through a pointer and returns an empty buffer, or returns a copy. Both call sites then pass a non-null pointer only for a one-key argument 1. A side effect in GroupRoots is that a one-key slot now gets an explicit empty buffer, matching build_shared. The downstream reader of args_ probably needs a look to confirm it tolerates an empty buffer there. The header must include the panel header for FloatBuffer. Tests should pin down three things: an empty keys argument yields NaN, NaN keys count as one value, and held buffers are copies, not views into the source tile.